Web pages on Linux are always drawn in an offscreen GTK window, so they never appear over the game window. A page that is shown should sit over the game at its requested position. It should leave the screen when hidden. Offscreen use must keep working when there is no game window.

Today the WebKitPage constructor always creates an offscreen window and moves it to x, y, which are the coordinates the WebView was given. setVisible only changes the window's opacity. An offscreen window never reaches the screen, so the page can't be seen over the game. The WebView layer also has no way of knowing where the game window sits on the screen. I'll give WebView a settable callback that reports the window's top-left, plus a static query that returns false when the callback is unset or reports nothing. The header needs both, and so does the source that stores the callback.

When there is a window, the page becomes an undecorated popup placed at the window's top-left plus the page's x and y, so the page has to keep its x and y. Without a compositor, opacity has no effect. So a windowed page must really be hidden and shown, and it should be moved again on show because the game window may have moved. The page starts hidden, so only the view widget is shown at construction. Offscreen behaviour stays as it is. A test should install a locator, load the page while it is hidden, show it, and check that JS evaluation works. It should then hide the page from JS and check that Lua calls still arrive. TearDown has to clear the locator.